When the tool exits, simulated cameras are only torn down with the static objects at process exit. By then the rest of the process may be partly gone, so what a scenario asks to keep at the end, such as a flash part's "save_to" file, may not be written. Cameras should shut down cleanly before main returns.

Today main installs a Backend_Device_Changes source and runs AfxWinMain. It uninstalls the source and returns the result, but it never releases the installed backend. So the cameras it owns live on until static destruction at exit. That is when simulated cameras stop their clock and write files like "save_to", and by then the order of destruction is not defined and things they rely on may already be gone. The fix is to call platform::Install_Backend(nullptr) explicitly in main, which means including platform/Backend.h. I still need to confirm that passing nullptr actually destroys the current backend.

The device-change source probably talks to the backend, so it has to be gone first. I put it and the AfxWinMain call in their own block so the object is destroyed before the backend is released. result becomes a plain int declared outside the block. The early return 2 path never installs a device source, and I leave it as it is. A test should run a simulated flash scenario with "save_to" and check that the file exists with the expected contents after a normal exit.